When a recording path names a FIFO, a device or a folder, replay either hangs waiting for a writer or reads something that may never end. Replay should refuse anything that isn't a regular file, immediately and without blocking, so programs fail cleanly instead of stalling.

Today replayRecording hands the path straight to RecordingReader::open, which calls fopen. For a FIFO, fopen blocks until some writer shows up. A character device may stream forever. The programs now check named recordings up front with namedRecordingProblem, but that check is a stat on the name and separate from the open. So the replay path itself still needs a way to insist on a regular file at the moment it opens the file. RecordingReader::open is gaining a regularOnly flag that opens non-blocking, checks fstat and then clears O_NONBLOCK. I'm passing that same flag through replayRecording.

I'm adding it as a trailing parameter defaulting to false, so existing callers keep their current behaviour. That matters for stdin replay via "/dev/stdin", which is a pipe or terminal and must not be refused. A call site that reads a named recording can opt in. When the open is refused, the function returns an empty ReplaySummary, just as for a missing file. A test should pass a FIFO with regularOnly set and confirm it returns at once with no samples. It should also confirm that a regular file still replays the same way as before.